The helper that applies only the Skin3rd rule has a name that reads like a sibling of ChooseControlSkin and ChooseWindowSkin, which always produce a skin. It actually reports whether the third-party list names the control's class. The name should say that, so callers and tests are not misled.

Today Choose3rdSkin returns false straight away when settings.Skin3rd is unset. Per its header comment, it also returns false when the list names no kind for the class, leaving the class rules to decide. Only when the list does name a kind does it fill the choice, and that choice may be no skin at all. ChooseControlSkin calls it as a gate: if it returns true, that choice is final. The "Choose" prefix hides this lookup-with-result shape and makes it sound like another full chooser. I could reshape it to return an optional choice, but that changes the signature and every caller for no change in behaviour. A rename to Find3rdControl says what it does and leaves the logic untouched.

The declaration in the header changes with it, its comment staying as it is, along with the call inside ChooseControlSkin and the AttachThirdParty test KindIsCutAfterFiftyCharacters. That test should keep asserting true and "none" under the new name. Any other callers across the project still need a look so that the build does not break.